The measurement tick and lock-status display live directly inside the main window class, which makes it large and hard to test in isolation. They should move into their own part of the window. The test helpers that drive a tick and wait for its deferred waits to finish must keep working once they no longer sit on the window.

Today the helpers `settle` and `tick` call `AfficheMesures()` and `waitPending()` straight on `TfrmMain`. The window is handing the tick work to a child object of type `TickDisplay`, owned as `m_tick`. The update timer and the core's `tickReady` both route to it, and its members replace `TickShown` and `tickPeriod`. Once `AfficheMesures` and `waitPending` leave the window's declaration, these helpers no longer compile.

I reach the display through `form.findChild<frontpanel::TickDisplay*>()` rather than add a forwarding accessor on the window. Adding one would put tick API back on `TfrmMain`, which is the thing being pulled apart. This assumes exactly one such child exists and is never null, which the constructor probably guarantees. The loop bound of 1000 passes with 10 ms each stays as it is. The same edit is needed in the other helper file, and the tests that call `TimerLedTS_OKTimer` and `waitPending` move to `kvtest::tickDisplay(form)`. A new test should check that `windowPlaceDue` fires on every tick and that `bytesFlowShown` fires only once when the flow starts.